Three plot options, wide swarms (spread or fit to column), packing (clusters or no overlaps) and marks over points, cannot be set from the command line or a settings file, and the settings help does not list them. The two list options also read badly there: today a list setting takes only a number or the full item text, such as "fit to column". I want all three options available outside the window. Each list option should also take a short word ("spread" or "fit", "clusters" or "strict"). Help and error messages should show those words and use them for defaults, so scripts stay readable.

MakeTable is the one table that drives the panel, the command-line parser, the value descriptions and SettingsHelp. It ends with the symbol and column line width bars and the SymbolGap bar, and has no rows for wide swarms, packing or marks over points. An ItemList value is parsed in ParseSettingValue. A single digit below the item count is taken as the index. Anything else goes to ItemNamed to match the item text, and a failure reports ListExpected, which joins the Items as "a, b or c". ValuesText describes every list as "0..N or the item text", and SettingsHelp shows a free-standing list's default as the quoted item text and then prints every item with its index.

The missing rows are the main gap. But adding them to the current ItemList scheme would force users to type "fit to column" or "no overlaps", quoted, or a bare 0 or 1 that says nothing. The item texts are what the panel shows, and the drawing's notice refers to "fit to column" by name, so I keep them and do not shorten them. Instead I give TSettingRow a separate Words vector: short command-line names in item order, empty for lists that have none. That keeps the panel and every existing list unchanged.

Parsing tries the digit first as before, then the words with EqualsNoCase, then falls back to ItemNamed. So "1", "fit", "FIT" and, probably, "fit to column" all select the second item. I pull the "a, b or c" joining out into a small OneOf helper. ListExpected then uses the words when there are any and the items otherwise, so a bad value names "spread or fit" instead of the long texts. ValuesText lists the words separated by " | ", like the boolean rows' "true | false", when a row has words. It keeps the "0..N or the item text" wording when it has none.

In SettingsHelp the default needs care. I convert Default with std::stoi only for ItemList rows, so other kinds never reach it. If the row has words, the default is shown as the bare word, such as "(default spread)". Otherwise the old quoted-item rule for Row < 0 applies. The numbered item listing under a free-standing list is skipped when words exist, since the values line already says everything and numbering would just repeat it. Rows without words must print exactly as before.

The new rows are WideSwarms and Packing as ItemLists with Default "0", and MarksOverPoints as a Check defaulting to false. Their ReadInto maps panel index 1 to TWideSwarms::Fit or TPackMode::Strict and anything else to Spread or Clusters, and MarksOverPoints uses Into on its slot. This depends on the panel having WideSwarmsItem, PackingItem and MarksOverPoints slots and the cbWideSwarms, cbPacking and cbMarksOverPoints controls. Those and the TSettingRow header change need a look alongside. The window tests can then drive cbWideSwarms directly. The row order places them just before SymbolGap, which affects the help order.

Tests should pin down that "fit", "Fit", "1" and the item text all give index 1, and that "strict" selects the no-overlaps packing. An unknown word should fail with an expected text of "spread or fit". The help should show "spread | fit: " and "(default spread)" and no numbered list for these rows. Older list rows should keep their "0..N or the item text" line, quoted default and numbered items. MarksOverPoints should parse as a boolean and reach TPlotSettings.